Deleting a bank file, or killing the browsed entry from a bank, always announces "ok", even when the file could not be removed or the changed bank could not be saved. A blind operator relies on that spoken word. They should hear "failed" whenever the work did not actually happen.

In DeleteBankFile the name goes through IsSafeBankFileName, DeleteFile is called, and then "ok" is said whatever the result. KillBrowsedEntry calls KillListEntry and says "ok" without condition. The cause is that neither DeleteFile nor the save inside KillListEntry reported any outcome. DeleteFile now returns true when no file of that name is left, which covers a file that never existed. KillListEntry now returns the result of SaveBankFile, where 0 means the bank was saved. I am using those results here rather than adding separate checks afterwards, such as testing whether the file still exists.

Edge cases. A name that fails IsSafeBankFileName is never deleted and still counts as "ok", the same as before. A missing file also stays "ok". The "inv" path, when no browsed entry exists, is unchanged. Tests should cover these cases:
- an unwritable directory gives "failed" for both commands, and a read-only bank gives "failed" for the kill;
- deleting a missing file gives "ok";
- a normal kill that saves gives "ok".